After the OC scan finishes, the tool sends the curve through Afterburner's control memory and uses what it reads there to name the profile. If another program created that memory first, it would get our command and name the profile. That case should fail clearly, with nothing applied.

Right now KeepCurve announces that the scanner sent the curve to Afterburner, then calls ApplyExportedCurve straight away. That call writes the apply command into the control mapping and fills `identifier` from it. It never asks who created that mapping. A program in the session can create the mapping before Afterburner does, at any size. It would then receive our command and supply the identifier used to name the profile. The control-memory code is gaining an ownership check (ControlMemoryIsForeign) and refuses to read or write a mapping not made by an elevated program. So ApplyExportedCurve would already return false here. But that failure looks like any other missing or malformed mapping, and KeepCurve would carry on as if it were.

I check up front in KeepCurve instead. When the mapping is foreign, I close the scanner (forced) and Afterburner (not forced), set a specific error saying the control memory was made by another program and the curve was not applied, and return. The check is false when ownership cannot be determined, probably when the mapping is missing, so that case keeps its existing path. A test should create the mapping first as a non-administrator, run the scan, and expect no saved profile, that exact error text, and a command that was never taken.